When the launcher's key store file is damaged (garbage lines, zero bytes, a UTF-16 export, or something that is not a plain file, such as a FIFO), every registry call now raises an error naming the file and line. The launcher then cannot read or save any setting until someone repairs the file by hand, and a FIFO in its place makes it hang. Instead, a damaged store should read as empty and be moved aside whole so it can be inspected later. The user should be told once where it went, and saving should then start a fresh store.

Today the POSIX store code reads the file through ReadStore, which opens it with a plain O_RDONLY and hands the bytes to regfile::Parse. Any parse failure comes back as a HostError that names the file and the line. RegKey::Open lets that error through, and TRegistry and TRegIniFile turn it into ERegistryException, so OpenKeyPath, TRegIniFile construction, RegSetRaw, ReadText, ValuePresent and ListValueNames all fail. The file is never touched. That guards the damaged bytes, but it also locks the user out of every setting. And because the open does not ask for O_NONBLOCK, a FIFO sitting where the store should be blocks the launcher outright.

The rule I want is this. A store that cannot be read or parsed reads as empty. Under the writers' lock I rename it aside whole, as registry.reg.damaged-<time>, so the next write begins a fresh file. I report it once through a message the caller collects, which I will call host::TakeStoreTrouble. Repairing the file in place or dropping only the bad lines would mean overwriting a user's data with a guess, and a rename keeps every byte of it. Keeping the hard error but offering a "reset" command would still leave the launcher dead until someone acted. If the rename fails, writes must still fail and the original must be left alone, so nothing is ever overwritten. The header comment on RegKey::Open needs to say this, and its "throws HostError when the store cannot be read" line has to go.

To handle files that are not plain, I split reading from parsing. ReadBytes opens the file with O_NONBLOCK and O_NOCTTY, calls fstat, and refuses anything that is not S_ISREG with a HostError. A missing file (ENOENT or ENOTDIR) is simply no store. ParseStore parses whatever bytes come back. Both the refusal and a parse error then take the same set-aside path, so a FIFO gets renamed just like a garbage file, and a regular store can be written in its place. The message is probably held behind a mutex, since it is filled in by the store code and taken by the caller.

A damaged store can also turn up in the middle of use. If a key is already open and the file is damaged underneath it, the next write has to set the damaged file aside first and then write into the fresh store. After that, reads and name listings see only what was written since. The old RemoveStaleTemps and kTempPrefix go away here. I still need to check that temp files left by a killed writer are cleared by the next write, probably through the shared atomic-write helper that the kill test now drives for the key store as well.

There is one thing I must not break while I restructure the reads. A store rewritten by someone else at the same size and within the same second still has to be read anew. So nothing may decide the file is unchanged from its size and timestamp alone.

The tests should pin down the following. For each damage case, OpenKeyPath(..., false) returns false and raises nothing. The message contains the path, ", строка N:" and the path of the copy. Exactly one damaged copy exists, and it holds the original bytes unchanged. A later TRegIniFile write and read-back works, yields no second message, and makes no second copy. The FIFO case opens without blocking, leaves the FIFO as the copy, and puts a regular file in its place. Same-size in-place edits are read anew. The write-through-open-key case keeps the damaged bytes and lists only "FontName" afterwards.